In the calculator view, the yearly data table card does not always get its full height in the scrolling list. With a long duration such as 30 years, or after the duration is made shorter and then longer again, the table ends up squeezed and rows are cut off. On the phone the cards should also all share the list's width.

The cards sit in a scrolling list, so none of them should be fitted into the viewport. The list should give each card the height it asks for at its width. The yearly table reports that height through geometryFor(width), and today its actual height can fall below that. This happens at first show, and probably also after a rebuild that changes the row count. I have to make the list honour the table's height-for-width and re-query it when the content changes. Fixing the list's sizing seems better than giving the table a fixed minimum height, because a fixed minimum would go stale whenever the duration changes. On android every card should stretch to the list's width, so both charts should match the table's width.

The test should run once for the real device and once for android. It sets the duration to 30 and shows the page, then waits until the table's height is at least geometryFor(width).height(). On android it also checks that both charts match the table's width. It then rebuilds with 5 years and again with 25, and waits for the table to fit once more. The waits use qWaitFor because the rebuild and the layout pass are deferred.